The synthesis report's captions read badly in Russian. The encoding and flip-flop type appear under their internal short names rather than as a reader would say them ("код Грея", "JK-триггеры"). Counts sit in front of nouns in a fixed form, so a caption can come out as "3 бит" or "1 произведений". The captions should name the encoding and the flip-flops properly and put the numbers where no noun has to agree with them. The printed equations must not change. Those are the report's textbook form and the VHDL and Verilog expressions.

Today `encodingTable` builds its caption from `encodingKindName` and "%2 бит". `excitationRowsTable` drops `flipFlopName` verbatim after "триггеры". `equationsTable` writes "%1 произведений, %2 литералов". Each of these passes a raw identifier or a number straight into Russian text. A number followed by a noun in one fixed case is wrong for most values. The cheapest fix that works for every count is to move the number after the noun: "разрядов: %2", "произведений %1, литералов %2". That avoids pulling plural rules into `tr` or its callers.

For the names, I want two small functions that the report header can also export: `encodingTitle` and `flipFlopTitle`. `encodingTitle` switches over `EncodingKind` and returns a translated phrase for each kind. I let `Custom` break out of the switch and return "коды из файла" after it. That way every path returns, and a value outside the enum still gets a caption. `flipFlopTitle` upper-cases `flipFlopName`, going through `unsigned char` for `std::toupper` so the call is well defined, and formats "%1-триггеры". The excitation caption then becomes "(автомат %1, %2)". Any translation catalogue keyed on the old caption strings probably needs a look.

While I'm in this file, `equationText` bothers me. It calls the templated `sumOfProducts` with a lambda that names variables. That template always brackets multi-literal products when there is more than one cube. The report then strips every '(' and ')' from the result afterwards. The VHDL and Verilog writers each carry their own copy of the x/q index logic in their lambdas. Stripping brackets only works because report names happen to contain none, and it is fragile. I will make `sumOfProducts` an ordinary function taking the `Equation` and `inputWidth`. `LogicSyntax` describes the index brackets, the negation prefix and suffix, and whether products get brackets. The x/q mapping lives in one `signalBitOf`, which `variableName` also uses. The report passes empty index brackets, a "'" suffix and `bracketProducts` false. The HDL writers keep the default true, with "(" ")" and "not " for VHDL and "[" "]" and "~" for Verilog. That reproduces their previous output.

The edge cases stay as they were. An empty cover yields the syntax's zero. A cube with an empty mask returns one at once, even if earlier products were already written. A lone cube or a single-literal product is never bracketed. In the report, negation stays a postfix prime, "x0'". When `ofStateOnly` is set, variables map to q with no input offset.

Tests should pin the new caption strings for each encoding kind and flip-flop, and the count order in the equations caption. They should also check that report equations come out unchanged and bracket-free: a multi-product cover, negated literals, and the constant 0 and 1 cases. VHDL and Verilog expressions should still bracket multi-literal products and index `x(0)`, `q[1]` exactly as before.